Code that only needs to name files has to include the command-line header to get `pridej_path` and the lowercase `work01`/`work02` names. Other work files, such as `work03.tmp` and `wlasterr.tmp`, are still spelled out as string literals. The work file names should be defined once, next to the file routines. In debug mode, a failure to open a file should also name that file, so the failing path can be found without guesswork.

Right now the file-routine header says only that names are relative to the program directory "through pridej_path". The function itself and the `work01`/`work02` names live elsewhere, probably in the command-line header, since most callers include it. `work03.tmp` and `wlasterr.tmp` are raw literals in the log code and in `err()`. I'll declare `pridej_path` in this header and add one constant per work file, each with a comment saying what the file holds. Then the transfer, log and error code can drop the command-line include. The literal texts must stay exactly the same, because existing `wlasterr.tmp` files and the debug checks depend on those names.

For the message, the file routines stay silent and `err()` does the reporting. I'll add an accessor that returns the name passed to `otevri_soubor` for the last open that failed on the current thread. It has to be per thread because `err()` can run on any thread, and another thread's open must not overwrite the name. `err()` will show it in debug mode for code 30, subcode 1. How the 'R' mode's null handle should update the recorded name still needs a look. A test should cover two things: a failed 'r' open records the name exactly as given, without the directory prefix, and an open on another thread leaves it unchanged.